The table's round logic reads game-start and turn-update packets by raw byte offset. It picks out actor, next seat, action code, stake units and card bytes by index, and decodes the base stake by hand. This spreads the wire layout through game code and makes the turn-update handler long and hard to follow. Round should work from already-decoded protocol messages, and the turn handler should be broken into readable per-action steps. Behaviour must not change: clocks, sounds, bubbles, stakes, opened hands, the face-off and the range check on card codes all stay as they are.

Today Round::OnGameStart takes a PacketFrame and builds BaseStake from bytes 12 to 15, big-endian. OnTurnUpdate reads the actor from f[6], the next seat from f[12] and the action from f[9], with cases 1, 2, 4 and 8 for give up, look, stake and compare. Units come from f[14], the offer and stake for the local turn from f[11] and f[15], and hand data from offsets 16, 32, 48 and 64 through HandEntry. The compare case copies bytes 20 to 31 and 36 to 47 into a 24-entry array for the face-off. The handler is a single numbered-step function with an inline clock table and a startClock lambda.

The root problem is that the wire format lives inside game logic. Since the protocol layer already has typed messages, probably decoded and checked once there, I want Round to take protocol::GameStart and protocol::TurnUpdate directly. TurnUpdate carries actor, next, action, units, offer, stake and four Shown entries, each with a seat and three raw card values. The same reasoning replaces DecodeProfile with FillProfile over protocol::UserInfo. I could have kept PacketFrame and added named accessors, as HandEntry does. That would still tie Round to offsets and duplicate what the decoder does, so I drop HandEntry and ReadCardCode. CardCodeOf takes a uint32 and keeps the existing fault: a value at or above 0x80000000 throws DispatchFault, the same condition as a top byte of 0x80 or more.

For readability I split OnTurnUpdate into StartTurnClock, ShowGiveUp, ShowLook, ShowCompare and ShowOwnCards. Each carries its old body in the same statement order. The stake case animates and then adds. The compare adds and then animates. ShowCompare returns false when the face-off reports that the table was left, and the caller returns early just as before. The clock positions move to geometry::kTurnClock. It has to hold (44,248), (346,110) and (863,248) for the other seats and (490,452) for the local slot, which replaces the literal used at the end of the local turn. When n is 0 the clock still restarts at the current turnClock position.

Edge cases need exact mapping. In OpenHands the old entry index 16/32/48/64 becomes k from 0 to 3. "entry > 32" means k > 1, and "entry > 16 with seat byte 0" means k > 0 with seat 0. The stake case opens hands only when shown[0].seat is nonzero, matching f[16]. The face-off array must match the old bytes: shown[0]'s cards sat at 20 to 31 and shown[1]'s at 36 to 47, little-endian. So I rebuild it as side, card and byte, taking the low byte first. Those bytes skip CardCodeOf, as before. Only OpenHands and ShowOwnCards validate. ShowOwnCards reads shown[0].cards, which were the codes at 20 + 4d.

Other pieces follow from this. The header gains the protocol include and the private helper declarations. The card helpers header swaps its declarations. Gbk moves from platform to protocol. Whatever dispatches frames to Round must now decode them into messages first, and I still need to check those call sites and confirm the decoder fills baseStake with the same signed big-endian interpretation.

Tests should pin several things. A turn update decoded and fed in should give identical stake labels, ActiveCount changes, LastActorPosition and clock placement for each action. The face-off array should equal the old byte layout for a known frame. A card value with the top bit set should still fault when hands are opened or the player's own cards are shown. The OpenHands skip rules should hold for both the compare and the full-pot cases.